When a program's registered path climbs in and out of folders, the installation looks in the wrong place. A path such as "C:\WINDOWS\system32\x/../../../OVX/OVX.EXE" makes the install folder "C:\WINDOWS\system32\". The same happens to the folder searched for the flash programmer and the driver-interface library. Paths written with "/" or with "." components go wrong in the same way.

Every place that derives a folder from a registered program path should use the folder that actually holds the program, as the file system resolves it. This matters because otherwise files are picked up from, or written to, an unrelated folder.

Today each place that needs a program's folder cuts the registered path at its last separator. SelectInstallDialog::OnOK and ConfigurationPage::CheckProgramFiles search only for '\\'. AppPathShared's network case does the same. There are two local helpers, both named FolderOf: one cuts only at '\\', the other, beside LoadDriverInterfaceResources, cuts at either separator. None of these cuts resolves "." or "..". For "C:\WINDOWS\system32\x/../../../OVX/OVX.EXE" the '\\'-only cut gives "C:\WINDOWS\system32\" as the install folder. The selected program then becomes the uppercased remainder "X/../../../OVX/OVX.EXE". For "C:/OVX/OVX.EXE" the '\\'-only cut finds no folder at all. The programmer, the driver-interface library and the install folder can therefore all end up pointing at a folder the path merely passes through.

The cause is that the folder is taken from the text as spelled rather than from the path as Windows opens it. I want one routine that resolves a path the way the file system does, and a second that takes the folder of that resolved path. Both should be used everywhere, and the duplicate FolderOf helpers should go. Resolving by hand would mean re-implementing the rules, including the quiet one that ".." at a drive's root stays at the root. So I'd rather call GetFullPathNameA and retry with a larger buffer when the result doesn't fit. A bare name like "OVX.EXE" has no separator, and I keep it unchanged rather than let it be made absolute against the current directory, because nothing in it names a folder. If resolution fails, the result is empty, which callers already treat as "no folder". A path that does have a separator but no drive would probably be resolved against the current directory. I should check that no registered path is written that way.

In OnOK I resolve the selected entry first. The selected program is then whatever follows the folder, and the existence check runs on the resolved path, so the fallback to the utility's own folder still applies when the program is missing. In CheckProgramFiles, an empty folder still falls back to the installation's install folder. In AppPathShared, ProgramFolderOf of a separatorless path is empty, so out becomes just the file name, as the old cut did. LoadDriverInterfaceResources keeps its two lookups: the program's folder first, then the shared folder.

Edge cases for the tests: mixed separators, doubled backslashes, "." segments, ".." past the root of "C:", and a ".." that lands in a different top-level folder such as "C:\WINDOWS\system32\". A bare name must keep its name and have an empty folder, and the empty string must yield empty results.

One unrelated fix goes in with this. CheckKernelDriver deletes the packaged driver whenever a file of that name is found, even when it extracted nothing. It should compare and delete only what it actually extracted. The deletion should also remove the entry from the extracted-files list, so that DeleteDriverFiles later leaves alone a file the installation puts there.

The tests should pin down four things. First, the table of registered paths against their resolved path and folder. Second, that with a climbing registered path GetFlashProgramPath returns "C:\OVX\ovxflash.exe" even though a decoy exists in system32. Third, that AppPathShared gives "C:\OVX\OVXDI.dll" with length 16. Fourth, that running the selection over several spellings of the same program always yields "OVX.EXE" and "C:\OVX\" as the install folder.